When the program returns acknowledged alarms to the active folders at start, a past folder (Events/Past or Events/Past/Day) that is a link to one of the user's own folders is left alone only if that folder lies outside the program folder. A portable copy run from the home folder can have such a link point to a folder inside the program folder, such as Documents. Today its documents are then moved into the alarms. Any linked past folder should be left untouched and named in the report. A whole Events folder linked elsewhere should still work as the store.

Right now `returnPastAlarms` asks `leadsOutside` about each past folder. That check takes the canonical path of the folder and skips it only when the path is neither under the canonical program folder nor under the Events folder, as `isWithin` computes them. The idea was that "outside" meant "the user's, not ours". That breaks when the program folder is itself a user folder, for example a portable copy run straight from home. A link from Events/Past/Day to ~/Documents then resolves inside the program folder, counts as ours, and its files get returned into the active Daily folder. Where a link points cannot tell us whether its target belongs to the store.

What matters is that the past folder, or its parent Events/Past, is a link at all. So I am replacing the canonical-path test with `isLinked`. It returns true when the past folder or its parent is a symlink. Checking only those two levels is deliberate. A whole Events folder linked elsewhere is the store moved, and it keeps working because neither Past nor Past/Day is a link in that case. A missing folder used to be handled by the empty-canonical early return. Now it is simply not a symlink, so it falls through to `returnFolder`, which probably copes with an absent folder already; I should confirm that. A dangling link still reports as a symlink and is skipped, which is fine. `isWithin` has no other use and goes.

The report field `leadOutside` no longer describes what it holds, so I am renaming it to `linked`. Every reader of it needs updating, including whatever builds the user-facing message about these folders, and the app-level test about a past folder linked to a user's folder may need a look. The comment should say why a link inside the program folder counts too.

In the test, the data table gets an `inside` column. Both Events/Past and Events/Past/Day are run with the target inside the program folder (store.dir's "Documents") and outside it (a temporary dir), and the whole-Events row stays a positive return case. The expectations are the same for inside and outside. The active Daily folder stays empty, and the past folder keeps both the alarm file and holiday.jpg. `linked` contains that past folder and has four entries when all of Past is linked, one otherwise. `returned` is zero when all of Past is linked and one otherwise. I am also renaming the test to say what it now covers.